The quest-tab test for announcements proves nothing today. Only one quest line is listed, so the announced line is also the last one. A journal that always opened on the last line would still pass. The test should catch that mistake.

AnAnnouncementOpensTheQuestTabOnThatQuestsLine sets only kDemoJournalFlag to 2, so the quest list probably holds a single line. It then announces the row found by FindQuestRow(kDemoJournalFlag, 1) and checks that the tab is kTabQuests and the selected value is 1. With one line, "the announced line" and "the last line" are the same. The comment claims the journal lands on the line "rather than the last", but the test cannot tell those apart.

I also set kDemoErrandFlag to 1 so that both lines are listed. Then I announce the errand's row instead of the journal's, so the target is not the last entry. I keep the expectations as they are: the tab is kTabQuests and the selected value is 1, which the comment describes as key 1. I still need to check that the errand row's key really is 1 and that the listing order puts it ahead of the journal line. Otherwise the test would still pass with last-line behaviour.